Whether the drawing tools are "in charge" of the mouse is decided in several places, each with its own copy of the same condition: a drawing mode is chosen or an element is being dragged. These copies can drift apart. Make that one question, answered by the mouse handling, so the window, canvas and event handlers always agree.

In TGleisanlage::MausAntwort, nurEntwurf decides whether only the viewport repaints so a draft follows the mouse. It currently reaches through editor_ and maus_ to evaluate Zeichenmodus(editor_->Modus()) || maus_->Zeichner().ElementAktiv(). TZeichenflaeche::ZeichnetEntwurf spells out the same expression. Mausbedienung::Druecken, Bewegen and Loslassen also carry it inline to route events into Zeichnen. If one copy gains a new case and another does not, the window might rebuild the picture while the mouse code is still drawing, or the reverse.

Mausbedienung owns both the editor reference and the Gleiszeichner, so I give it a const Zeichnet() and have every caller ask it. This is better than exposing the editor mode to more callers or leaving the window to query the editor itself. The rest of nurEntwurf stays as it is: a.hervorhebung and not geaendert or auffrischen. A test should check two cases. When a draft moves in drawing mode, or while an element is dragged, only the viewport updates. When a mouse move happens outside drawing, the existing Neuzeichnen and Aktualisieren paths are still taken.